Catalog pages 34, 36, 37, 38 and 42 are still empty: building them on demand produces no children. They should be filled like the other finished pages so users get real content there. Page 38, the cast-iron pipe page, should compose its status text from its kind groups, the way the series beam page does, rather than using the generic status string.

The catalog test creates every page, checks that it has no children, calls ensureBuilt, and then expects children exactly when the page number is in filledPages. Today that list ends at 23, so pages 34, 36, 37, 38 and 42 are treated as empty. Once I implement their builders, the test has to include those numbers. Otherwise it will fail on the children check, and it would also stop guarding against a page that accidentally builds nothing.

The test also expects each page's statusText to equal "status N". Page 3, the series beam, is exempt because it builds its text from its kind groups. The cast-iron pipe page, 38, works the same way, so I am adding it to that exemption instead of forcing it onto the generic string. A comment will explain why both are skipped. The test should still check the generic status on every other page, including the new 34, 36, 37 and 42.